When a clerk types a value that a box in the office approval form ("Approvazione Tolv") or the body's data form ("Dati comunali") refuses, such as an impossible date or a population with a letter in it, the message appears but the clerk is not kept in that box to fix it. The refused text should stay in its box, selected and focused, so the next keys replace it. The next box should be left alone. OK, by Alt+O or by the mouse, must repeat the message, keep the form open and write nothing of the row. Enter must not press the default button. Escape must drop the text.

Both forms are opened from the "Tabelle" menu of the archive window and save the body's row in Ente when the clerk presses OK. A box that holds a date, such as EdtDataPubblicazione, or a whole number, such as EdtPopResidente, checks its text when the clerk leaves it. If the text cannot be read, it shows "'<text> ' non è un valore valido per il campo <caption>" (without the space before the closing quote). What follows the message is probably where things go wrong. The focus most likely carries on to the next box. OK can then be pressed with the bad text still on screen, and the boxes that already took a value, like EdtTipoProvvedimento, may reach the row anyway. I still need to trace the exact path in the form code, but the behaviour I want is clear.

The rule I want is simple. A refusal keeps the focus in the refusing box and selects all of its text, so whatever the clerk types next overwrites it. Tab from a refused box must not reach the next box and must not change it. When the clerk types a correct value and tabs again, the focus moves on normally, and the stored value is the parsed one: "20/11/2026" becomes 2026-11-20, and "6.300" becomes 6300 with the dot read as a thousands separator. The next box's field stays null. Other dialogs need the same rule, at least the zones dialog and the priority grid, so I would rather put it where these boxes share their checking than patch each form by itself.

OK is the delicate case. If the form is accepted while a box holds refused text, the row must not be posted at all, including fields typed earlier in the same visit. Each OK press, by Alt+O or by a click, has to check the box again. It should show the same message, leave result() at -1, and put the focus back in the box with the text untouched. Enter inside the refused box is a separate trap. The form's default button would normally take it, which would give two messages, one from the box and one from OK. The Return has to be consumed by the check, so a new wrong date gives exactly one message and the form is not accepted.

Closing with Escape must throw the pending text away. Reopening must not show the bad date, and the row must stay as it was. After that cancel, other work on the same row has to go through as before: choosing a responsabile in the workspace panel writes Resp_Cod_FISC and shows no stale message. That is a good guard against the refusal leaving the row stuck in a half-edited state.

The tests go in this form-level test file. The first one is data-driven over both menus. It opens the form through the real menu action so the whole path is exercised. Inside the modal hook it checks the single message, the focus and the selection, that the next box is still empty after the refusal, and that the focus reaches the next box once the value is corrected. It then checks the stored pair of fields. The second test runs on the office form and presses OK three ways: Alt+O, a click, and Return with a new wrong date. It counts the messages, checks that result() stays -1 and that nothing reaches Ente, and after Escape verifies that the panel still posts the responsabile.

One last point is the order of events. The Tab refusal fires synchronously, but the shortcut's message may arrive through the event loop, so that count needs a QTRY wait. The modal is driven by hand, so I reset the result to -1 before showing the form.